Every benchmark prints a table of our figures beside the floor's, but the only such table code is private to the start-up benchmark. It always prints one decimal, and the "met/missed" verdict can only judge a ratio goal. Other benchmarks need these tables with their own precision and with goals other than a ratio, so the table printing should be shared.

Today the start-up benchmark carries its own printRow in an anonymous namespace. It prints floor and ours with a fixed %.1f, then either "ratio <= goal" with a verdict or an empty goal cell when goal is 0. The shared stats header offers only verdict(value, goal), which compares the ratio to the goal. That fixes two things other benchmarks cannot live with: one decimal, and ratio goals only. The exchange and hostile-stall benches now set goals of their own, such as memory growth in KiB and busy time in milliseconds.

I'm moving the table into the stats header. verdict becomes verdict(bool met), so the caller decides what "met" means. There is a head printer. The general row takes a decimal count, free goal text and the met flag, and an empty goal leaves both cells blank for an informational row. A ratio helper formats "ratio <= x" and tests ours <= goal * floor instead of dividing. The header now needs <cstdio> and <string>. The start-up benchmark drops its copy and passes 1 decimal, so its output stays the same. The CPU-time row becomes a goal-less row. Any other caller of the old two-argument verdict still needs updating. A test should pin down that a ratio exactly at the goal prints "met".